When the disk is full, saving a settings change can corrupt the settings file. A change that makes the file longer writes its bytes starting at the changed offset. Old bytes are overwritten before the write runs out of space, so the file ends up holding half a change. The recovery path then rewrites the whole file from offset zero, and that can fail the same way. A failed save should leave the existing bytes on disk as they were, so that running out of space loses only the new change.

Today WriteThrough writes content_[offset, offset+length) with a single WriteAt and then truncates when the buffer shrank. On failure it writes the whole buffer from offset 0 and truncates. Both writes start inside the existing file. When the new content extends past the current file size, the in-file part is written first, and the system may accept it before failing on the extension. The fallback is worse: it overwrites everything from the start before it needs new space, so a full disk can damage the whole file. fileBytesWritten_ is also only counted on success of each call.

I want one helper, WriteRange(from, to), that both paths use. It asks the file for its current size. If `to` goes beyond that size, it first writes the part from max(from, fileSize) to `to`. That write is the only one that needs new blocks. If it fails, nothing old has been touched yet, and I truncate back to fileSize so no partial growth lingers. Then `to` is lowered to that split point, and the remaining range only rewrites bytes the file already holds, which needs no new space. One edge case is `from` lying beyond the file size, for example after an earlier failure: max handles that, and `from >= to` then returns early. If Size fails I return false. The counter is bumped per successful piece. The shrink-and-truncate logic in WriteThrough stays as it is. I need std::max, so <algorithm> goes in, and the header gets a declaration.

A test should inject a write failure on the growing write and check that the file's old bytes and length are unchanged. It should also cover the whole-file fallback growing the file, and check fileBytesWritten_ and that fileStale_ is set after the failure.